The deck arithmetic tests still lean on the old way the deck is kept: a card-with-orientation type whose number needs a narrowing cast, and a per-place deck state that cards are copied into and out of. The rest of the engine now carries the deck as one ordered list of cards, each holding its number and whether it is reversed. The deck arithmetic and its tests should speak that same single card type, with no round trip through per-place arrays, so the tests describe the model the engine actually uses.

Today these tests build decks with a `deckOf` helper that casts each card number to `std::int16_t` and pushes a `PlacedCard`. They then walk the results of `cutAndSwap`, `cutAndReverse`, `reversedOrder`, `stacked` and `turnedEndForEnd` as `PlacedCard`s. One more test, `TheDeckStateGivesAndTakesItsPlaces`, writes a deck into a `DeckState` with `setDeckCards` and reads it back with `deckCards`. It checks `deckReversed[5]`, and that `deckOrder[6]` beyond the deck is left at 0. Elsewhere the engine has moved on: readings and the shuffle work on `DeckCards` directly, built from `{card, false}` pairs of plain ints, and comparisons such as `DeckCard{78, false}` are made in other tests.

So the card type here becomes `DeckCard`, the same one the reading and shuffle tests use. Its number probably takes an int now, since those tests brace-initialise it straight from an int, so the cast in `deckOf` can go. I am not keeping a thin alias for the old name. Two names for one type would let the split model linger. The `DeckState` round trip test goes away with the per-place arrays it exercised, because nothing should copy a deck into parallel arrays any more. Whether `DeckState`, `setDeckCards` and `deckCards` still have any callers needs a look before they are deleted.

The remaining tests keep pinning what matters. Orientations travel with their cards through every cut and reversal. A turned pile keeps its order but flips every card, so a card that was already reversed comes out upright. Turning a pile twice gives back the original deck.